Percent-decoding has to respect the bounds of the text it is given. Callers often pass a view into a longer string, such as one query value cut out of a whole URL. The decoder must then decode exactly those bytes and nothing past the view's end. An empty view must give an empty result even when it points into non-empty text. Without a test for this, a decoder that reads the underlying buffer rather than the view could leak neighbouring bytes into decoded values. While covering this, the URL and percent-coding tests should also be folded into fewer, broader cases.

The current tests only ever call percentDecode on whole string literals or std::string values. Those are either null-terminated or exactly as long as their content, so a decoder that walked the view's data pointer until a terminator, or that treated a view's empty size as "use the whole buffer", would still pass every case. The valid cases are the encoded URL, the plus sign left alone, the lowercase hex euro sign and the empty string. The malformed list covers "%", "%2", "abc%", "%zz", "%2g", "100%sure" and "%%41". None of them probes a view that ends before its buffer does.

My plan is to pin the boundary behaviour down with one small text, "%41%42", and two views into it. substr(0, 0) is an empty view whose data pointer sits at real, decodable bytes, so it must decode to "". substr(3, 3) is the second escape alone, so it must decode to "B". If percentDecode looked past the view, or started from the buffer's beginning, the result would differ. I would rather have this explicit check than rely on callers always copying into a std::string first. The query-item code probably hands out slices of the original URL, and those slices are exactly the values that get decoded. Whether the decoder itself needs fixing still needs a look. The test will show it either way.

At the same time I want the tests to read as a few statements of behaviour rather than many tiny cases. The absent-parts check moves into the parsing test under a comment, since both parse and inspect the same kind of URL. The two query-item tests become one, named for both properties. Its expected vector is written inline in the EXPECT_EQ, wrapped in parentheses because the braces hold commas, so that the later "expected" for queryItemsOf keeps its name without clashing. The percent-coding tests merge into DecodesValidSequencesOnly, with the malformed loop after a comment. The assertions themselves stay as they are; only the grouping and names change.

The edge cases the test must fix are the empty view with a non-null pointer and a view that starts mid-buffer right after a complete escape. A view ending inside an escape, like "%4", is already covered as malformed through the literal list. I do not expect other code to need changes for this, but if percentDecode fails the new assertions, its loop bounds are where I would look first.